The serial link class is hard to read. Its port and three timers are called MSC, Timer1, Timer2 and Timer3, and its handlers are MSC_OnComm and Timer1_Timer through Timer3_Timer, so you have to look up a comment to learn what each one does. Protocol sizes such as 257, 21, 256, 255 and 254 are repeated as bare numbers in several files, including a user-facing message that hard-codes "255". I want names that state each part's role and row counts that come from one definition, so the code and the messages cannot drift apart.

Today a single comment maps the four members to their roles: the port, the send pacer, the reply watchdog and the restart pause. The handler names carry no meaning. I'll name each member and handler after its role and give each one a short comment: the pacer sends the prepared frame whole, the watchdog abandons the attempt, and the pause restarts the link or gives up. All definitions, connects and uses in the implementation have to be renamed as well. The reply buffer is m_replies[257][21]. I'll size it from the shared protocol constants instead, keeping the extra "+1" row. I still need to check that Protocol::ReadRows and Protocol::BlockReplyLength have the values the old literals had.

I could put local constants in this class, but that would not help. The same counts also sit in blocksOf, in LastWrittenRow and in the half-written message, so one protocol header keeps them all in step. blocksOf can ask Protocol::rowCount(kind) for its fallback of 256, 255 or 1, and the message can format Protocol::WriteRows. None of this should change behaviour. A test should pin down that a read still sends 256 requests and rebuilds the radio's memory exactly. It should also check that each traced block is labelled with the address that was requested, even when the radio replies with a header for a different address.